Module type captions, and likewise country names and catalogue grid column titles, are looked up from the global string table by a built name. That lookup ties the manhole and pricing code to the shell's table. Captions should come from the strings the owning module declares, with the same case-insensitive matching. An unknown code should still give an empty caption.

Today help sheets and catalogue maintenance build "SCapTypeName_" plus a type code and pass it to GetTableString with the "AppConsts" group. The caption entries themselves are already declared here as ResStrings, SCapTypeName_AF through SCapTypeName_EGY, nine in all. I want callers to search a family of known members instead of the table. So I am adding a constexpr array of pointers to those nine entries. It is laid out so it binds to std::span<const ResString* const>, and a family lookup in resstrings can then walk it, comparing group and name without regard to case. I am not keeping a name-keyed map here, because a plain pointer array stays constexpr and sits next to the declarations.

The risk is drift: a new SCapTypeName_ entry that nobody adds to the array would show an empty caption with no error. The test should walk the string table and count every entry with the prefix. It should set a translated text for each one and check that the family lookup returns it, even when the group and name arrive in another case. Then it should check that the count equals the family size and that an unknown code gives "". CountryNames and ColumnNames need the same treatment in the pricing strings.